Support rolls of labels, where each label is a page of its own, alongside the A4 and Letter sheets. The on-screen sheet preview draws the paper as the sheet's paper size. For a roll, there is no table paper, so the preview draws no sensible page. It should show the roll's label as the page, so that users see what will print.

SheetDrawing gets the page from settings::paperSize(sheet_.paper) in three places. It uses that page in scale() to fit the paper in the widget, in at() to centre it and map 0.1 mm coordinates to pixels, and in paintEvent() to draw the white paper rectangle. A roll has no entry in the paper table; the header comments say its size comes from pageOf(). If paperSize is fed SheetPaper::Roll, it probably gives a wrong page or fails the table lookup, so the drawing would be wrong. I switch all three calls to settings::pageOf(sheet_). It returns paperSize for ordinary sheets and left+width by top+height for a roll, so nothing changes for A4 or Letter.

For a roll that passes rollProblem, the page equals the label. The label then fills the drawn paper. The turned flag does not affect pageOf, which returns the page "as the label is designed", so the preview stays unrotated. That matches how the label is designed, not how it is fed. I should check that other callers of paperSize on the sheet, such as layout and printing code, also move to pageOf. A test should pin that a roll sheet's page equals its label size and that A4 is unchanged.